The CAD host's editor reactors and selection sets do not yet behave the way ARX code expects, and nothing in the test suite guards them. A reactor added twice should hear each command once. Adding a null reactor should be ignored. A reactor that removes itself while it is being notified must not make the next reactor miss that event. acedSSAdd, acedSSDel, acedSSMemb and acedSSFree should edit a set by its ads_name. Stale, unknown or already freed names, non-members and missing entities should be refused cleanly. Ported plug-ins rely on all of this.

The host keeps a list of AcEditorReactor pointers on acedEditor and walks it when a command starts or ends. It also hands out ads_name handles for selection sets through CadHost::instance().selectionSets(). The existing tests in this file cover command registration, prompts and the selection modes of acedSSGet. No test yet covers what happens when the reactor list changes during a notification, or when a set is edited directly by name. These are exactly the places where a simple implementation goes wrong. A vector iterated by index or iterator either skips the neighbour of a reactor that erases itself or runs into undefined behaviour. Adding a reactor that is already there, or a null one, has probably not been guarded against, so it may fire twice or crash.

For the reactors, the behaviour I want is this. addReactor ignores nullptr and pointers it already holds. Dispatch works from a snapshot of the list taken when the event begins. Before calling each reactor, it checks that the reactor is still registered. That way a reactor that removes itself is not called again, and the reactor after it still hears the current event. I prefer this to deferring removals until the walk ends. With deferred removal, a reactor removed by another reactor during the same event would still be called after it had asked to leave, and ARX code may destroy the object right after removing it.

For the test, a local struct records "leaving <cmd>" and removes itself in commandWillStart. It is registered first. Then Recorder is registered twice, and nullptr once. Running "REDRAW REGEN" must give exactly: leaving REDRAW, start REDRAW, end REDRAW, start REGEN, end REGEN. That pins the three rules at once: no duplicate, no null, and no skip after removal. After removing the recorder, a further REDRAW must produce no events. This also shows that a single removeReactor call takes out a pointer that was added twice.

For selection sets, the name's two longs must identify a live set, and a tag in the second slot rejects stale names. acedSSAdd with a null set creates a new one. With an existing set, it adds the entity once. It writes the same name to the result, so other[0] must equal ss[0]. Adding a zero entity name is allowed and changes nothing. acedSSDel removes a member and returns RTERROR if the entity is not a member or is null. acedSSMemb reports RTNORM or RTERROR. acedSSFree frees a set once, and a second free is an error. All of these must refuse a name whose index is right but whose tag is wrong, and a name whose index points past any allocated set.

The edge cases are why I want a count of live sets exposed from the registry, probably as liveCount(). It lets the test check that a refused call does not create a set by accident, and that the free really released the set: one live set before acedSSFree, zero after. After the free, acedSSAdd into the freed name must fail rather than bring it back.

I still need to check the registry code to see how names encode index and tag, and whether acedSSGet already goes through the same path. The new functions must not disturb the existing SelectionModesAndFilters expectations. I also need to check that the test fixture resets the registry between tests, or the live-count assertions will depend on test order.